When an extract target directory already holds a symbolic link at the name of an extracted file, such as index.html, and that link points nowhere, extract without --force treats the name as free. It then replaces the link instead of reporting it. Links at the manifest's own names (book.ini, splash.bmp) are already kept and reported. Every name extract writes should behave the same way: a link there counts as an existing entry even when it is dangling. Without --force it is left alone and reported as "exists already; not replaced". With --force the file itself replaces it, and the link is never followed.

In RunExtract, each extracted file is checked before it is written. If the name was already written in this run, a warning about duplicates is issued. Otherwise, without force, `fs::exists(target, ec)` decides whether the entry is already there. That call follows symlinks, so a link whose target is missing reports false. The file is then written and renamed into place, and the rename silently replaces the dangling link even though the user never passed --force. A link to something real is caught, so the gap only concerns links that lead nowhere.

The fix is to ask about the entry itself rather than what it points at: `fs::exists(fs::symlink_status(target, ec))`. symlink_status does not follow the link, so any link, dangling or not, counts as present. That check matches what the rename would actually replace. I prefer this to a separate is_symlink test alongside the old check, because one status call states the real question: is there anything at this name? I also add a short comment saying so, since the followed and unfollowed forms look nearly identical. The existing message and the `++failures; continue;` path stay unchanged, so the link survives and the run fails as before.

With --force the check is skipped entirely, and the rename replaces the link with the file. Nothing is written through the link. That is already the behaviour the manifest files have, so the two paths now agree.

For the test, I widen the existing planted-links case so it covers the names the extraction loop writes, not just the manifest's own. I plant a link at out/index.html next to book.ini and splash.bmp, for every link target the test iterates over (probably including a missing one), and rename the test to match. Without --force, stderr should contain "out/index.html exists already; not replaced", and index.html should still be a link. With --force, index.html should read "<p>ok</p>". The directory listing should stay the same three names in both cases.